MATI and MATDET accept matrices that are not square, including ragged ones, and then do arithmetic that makes no sense for them. They should give a clear, fixed answer instead: an empty matrix from the inverse and 0 from the determinant.

Both functions take their size from the row count alone. MATI sets n = a.size() and eliminates over k < n. MATDET's Chio condensation works with m = b.size() while b has at least two rows. Neither checks the columns. A wide or tall matrix therefore probably indexes past a row's end, or quietly returns a meaningless result. The Cols helper is no good here, because it only reads the first row and misses ragged input. So I'm adding a small helper in the anonymous namespace that requires every row's length to equal the row count.

I'm keeping the return types as they are rather than switching to std::optional. MATI returns an empty TMatrix, and MATDET returns 0.0, which is what it already gives for an empty matrix. I'm folding that empty check into the same guard. An empty matrix counts as square, and MATI on it still returns empty. The header comments need to describe the new behaviour. Tests should check that a 2×3 matrix gives an empty inverse and a determinant of 0.0, and that the existing square cases don't change.